The tag burn sends its G-code and speed lines straight to the controller, with no check that they pass the line checks every NC job's lines must pass. It also starts from only G90 G21, not the full modal state other jobs start from. Both should match the NC jobs.

Today MC_TagJob::Start launches RunBurn with whatever gcode and speed it receives. RunBurn holds the motors, waits for idle, sends "G90 G21", M5 and then "G1F" plus speed. Nothing judges those lines. A speed string holding something odd, or a burn text with a mode word or an out-of-range value, goes to the controller unchecked. Whoever produced the text, the burn should send nothing unless every line would pass the gate. So Start runs the whole gcode, and both feed lines built from speed ("G1F"+speed and "G0F"+speed), through NC_GateText. It returns false before launching if any line reports a fault kind other than None. I check up front rather than per line inside RunBurn so the job never starts half-sent.

The start-up line also has to change. The NC job now sets kNCStartModes instead of "G90 G21", so the burn should send that same constant in RunBurn. Otherwise a plane, work coordinate system or feed mode left by an earlier job would carry into the burn. The gate test that the program's own lines pass unchanged already lists kNCStartModes. A burn test should pin that a bad speed or bad gcode makes Start return false and sends nothing, and that a normal burn begins with the full start modes.